Three death tests each repeat the same block: cap the address space so a new thread cannot get its stack, start something that spawns a thread, and exit with distinct codes if the cap fails or nothing ends the process. The duplication should go, so those tests read only what differs.

Right now the death tests for the detached thread, for Vedetta and for Spedizioniere each inline the same body inside EXPECT_EXIT. It calls limita_spazio with PILA_FILO / 2 and does _Exit(2) if the cap can't be set. Then it starts the component and does _Exit(4) if the process survives. The Vedetta and Spedizioniere test files include filo.hpp only to reach PILA_FILO. I'll move the pattern into the test-support header next to limita_spazio, as a [[noreturn]] template that takes a callable. Passing a lambda keeps each test down to the one call that should kill the process, while the exit codes 2 and 4 keep their meaning.

The header then has to include filo.hpp and cstdlib itself, and the test files can drop their own filo.hpp include. Those two codes still have to stay apart from the expected 101. Each test should still check the exact message and exit code 101. The tests also no longer bind the returned object to a variable, which is probably fine because the process is meant to die before any destructor runs.